Undoing renames in a folder with many listed rows copies every row's name in one go before the check that decides whether the rows can be kept in place. On a large listing this can hold up the window. The window should stay responsive while that copy runs. The result must not change: after an undo, the rows still show exactly what a fresh listing would. That includes the case where the undo leaves names that no longer match the current sort order, where the rows should end up sorted as a listing would sort them.

Today `ListRenamedBackInPlace` decides whether the undo can be shown in place, then calls `CShellListModel::CopyRowNamesIn`. That call walks all of `m_rows` at once and returns an optional vector, empty when some row lies outside the folder. The vector goes straight into `m_renamedRowsCheck.Start`. The check itself already runs apart from the window, and taking the rows over afterwards already goes a slice at a time through `ContinueRowsAgain`. The name copy is the one step still done in a single pass.

I'll make the copy resumable. `CopyRowNamesIn` will append to a caller-owned vector, starting from the row after its last entry. It looks at a `QDeadlineTimer` every 1024 rows and answers Done, Later or Elsewhere. The dialog keeps the folder, kinds, files and partial names in a small struct held by a `unique_ptr`. `ContinueRowNamesCopy` runs one short slice and reschedules itself with a zero-delay single shot until the copy is done. I also have to handle rows that change between slices. Before each slice I compare the reorder count and row count recorded at the start; if either differs, I treat it like Elsewhere and go to `ListAgainAfterRenamedRows`. `CancelRenamedRows` has to drop the pending copy so a stale continuation does nothing. The early fallback to `RefreshFileList` now checks its conditions directly rather than waiting on the copy's answer.

The test should cover an undo whose resulting names break the shown order. I'll rename c.txt twice with a name sort active, then undo only the second run, which leaves z-c.txt. After the listing and any sorting settle, the rows should read b.txt, d.txt, z-c.txt.